The system-bus test helper carries a static `Unavailable()` whose only job is to tell tests whether they should skip. I want the helper to do one thing, start the bus daemon. Each fixture should check its own prerequisites the same way it checks other required files, so skip reasons read consistently.

Right now `TSystemBus::Unavailable()` returns an empty string when `/usr/bin/dbus-daemon` is executable, and otherwise a message pointing at scripts/install-deps.sh. The polkit fixture in this file first skips when not running as root. It then loops over `/usr/bin/unshare`, `Polkitd` and the systemd1 policy file with `access(R_OK)`, and only after that consults `Unavailable()` as a separate step. That is two styles of prerequisite check in one `SetUp`. I'll put `/usr/bin/dbus-daemon` at the head of the existing file list, so a missing daemon gives the same "is missing (scripts/install-deps.sh installs it)" message as the other files. Then I'll drop the static from both the header and the source.

The `PolkitQuestion` fixture elsewhere also calls `Unavailable()`, so it needs its own `X_OK` check and message. The header comment on the constructor should say which binary it starts. One edge case is that the loop here checks `R_OK`, not `X_OK`. A daemon that is readable but not executable would get past the skip, and the `TSystemBus` constructor would probably throw instead. Any other callers of `Unavailable()` still need a search. A test should pin down that each fixture skips, and names the missing file, when the daemon is absent.